The performance program measures click-to-sound delays, trigger memory, the phone page's play delay and idle processor use, but says nothing about the virtual microphone. We need to know what turning it on costs: whether the program still idles as before, and how long a click on a sound takes to be heard on the main sink and on the virtual microphone. The virtual microphone's own tests are being trimmed to pass/fail checks and will no longer print timings, so this program should carry those numbers. A missing virtual microphone should be reported, not counted as a failure.

Today the program runs through a sequence of measurements against one running instance. Its last step plays a sound with levels measured, reports processor use over 10 s, and stops the sound, and that is where it ends. The header comment lists what it reports, and the virtual microphone is not among them. The virtual microphone test probably loses its timing code, its arrival clock, click-onset finder and the `Report` that recorded "how long until on", and keeps only whether the microphone comes on within 5 s. So unless the timing moves here, it is no longer measured anywhere.

I add one more stage at the end, since the program is already set up for it with a recorder on the sink, the raw-input watcher and `slot1`. First I rewrite the config with a `[虚拟麦克风]` section that sets `混入麦克风=0`, so the virtual microphone carries only the board's sounds. Mixing in a real microphone would add input noise that could trigger the onset detection too early. If that write fails, the program returns 1, as the earlier config writes do. Then I click `PageButtonCentre(5)` and `kMicrophoneSwitch` to turn it on, and go back to page 0 with `PageButtonCentre(0)`. Page 5 is probably where the switch lives. Rather than trusting the program's own status, I poll `pactl list short sources` for a `vorlune_virtual_mic` entry for up to 5 s. The trailing tab in the search string stops a longer name, such as a monitor source, from matching. If the source never appears, the program prints that and returns 0. The earlier results stand, and a machine without the right audio server should not make the whole run fail.

A second `SinkRecorder` reads the source into its own file. After a 2.5 s settle I report idle processor use with the microphone on. The server does the mixing, so I expect the figure to match the earlier idle one, and the report will show whether it does.

For the delays I write a function next to the existing click measurements. It runs ten clicks 700 ms apart. For each click it clears the input clock, marks frame counts on both recorders and a wall-clock time, and runs `xdotool click 1`. It then finds the onset on each recording with `DelayToOnset` and `kPlainWait`, and subtracts the gap between the mark and the raw release event. A click that is missing its input event or either onset is printed as a miss, and it adds to neither list, so the two lists stay the same length and pair up click for click. The sink figure is measured again rather than reused, because the microphone being on could change it. Each list is sorted and printed with its median, range and count. Like the other delay lines these are upper bounds, because the onset is when the frame reached the file. If a list is empty the function returns early. Both lists always hold the same clicks, so that happens only when nothing was measured at all.

Before the clicks I move the pointer onto slot 1 again, because the switch clicks moved it away. I also re-arm the input watcher for `XCB_INPUT_RAW_BUTTON_RELEASE`, because the previous stage may have been waiting for a different event.

The header comment gains a bullet for this stage. On a system with the virtual microphone, a good run should show two delay lines with about ten samples each, a microphone delay that is not far above the sink delay, and an idle processor figure close to the earlier one.